The HTTP endpoint checks every request's Host header, and Origin header when present, against the loopback names it answers to at its own port. Today each check rebuilds those candidate strings (the port text and each name) from scratch on every request, which allocates repeatedly on a hot path for values that never change after the server starts. The checks should accept and reject exactly as they do now, without that per-request work.

Right now host_allowed and origin_allowed each turn port_ into ":<port>" and concatenate it onto "127.0.0.1", "localhost" and "[::1]" (with "http://" in front for origins) before comparing case-insensitively with iequals. That is several heap strings per request. port_ is set once in the constructor from acceptor_.local_endpoint, so the full set of acceptable values is known at construction. I will build two member vectors there, allowed_hosts_ and allowed_origins_, from the same three names and the same port suffix. Both checks then become a loop of iequals over prepared strings. Keeping the same three names and the same case-insensitive comparison means behaviour does not change.

A few details need a look. The vectors are declared after port_, and the constructor body runs after all members are initialised, so filling them there is fine. I still need to check that nothing else reassigns port_ after construction, because then the cached lists would go stale. If local_endpoint fails, port_ comes out as 0 and the lists hold ":0" entries, which matches what the old per-call code would have built. Tests should cover each of the three names with the right port, mixed-case input, a wrong port, a missing "http://" on an origin, and a foreign name.